The planner cannot yet bring trips, stages and city-guide entries from the old data files into the database. A user needs this conversion from the trip screen and from viandora-cli converti. It must not destroy anything: a full copy of the database file is kept before anything is written.

The database class already has FaiCopiaDiSicurezza. It keeps a copy of the whole file, and CopiaDiSicurezza() returns that copy's name. Today it is private, because only the table rebuild in DataBaseVerificaIndici calls it before changing the schema. The new conversion, used by both cmdConverte_Click and Cli::Converti, writes into the same file. It needs the same copy taken first, so that a refusal or a failure half way still leaves a way back. I make the method public instead of writing a second copy routine. That keeps one naming scheme: the file's own name plus "_copia_", the date and the time. The public comment has to say two things. The copy replaces what CopiaDiSicurezza() returns, and it must not be taken inside a transaction, because copying a file with an open transaction is probably unsound.

The tests should check three things after a conversion: the copy file exists beside the database, CopiaDiSicurezza() names it, and its content equals the database as it was before.